Each vxcfg subcommand reads its own command line in its own way, and the --help text is written separately from that parsing, so the two drift apart. Options are accepted differently from one command to the next. The help and refusal messages do not state which characters a value may contain. A refused value is echoed back as typed, control characters included. I want every subcommand, and the options before it, to read arguments the same way: "--name VALUE", "--name=VALUE", switches, and "--" to end options. Usage and help should come from the same description that the parsing uses.

Today a VxCommand carries a hand-written usage string, a summary and a run function that takes argc and argv, with argv[0] being the subcommand's name. The instance commands share ParseInstanceArgs. It splits out --data, the record options when a command allows them, and positional arguments, which must number exactly a given count. It stores one value per row of the InstanceOption table. The other commands probably each walk argv by hand. Nothing ties the usage text to what is accepted, so every new option is a chance for help and parser to disagree.

The obvious move would be to stretch ParseInstanceArgs to the remaining commands. But it has the record table and --data built in, and its "exactly N positional" rule does not fit commands with optional operands. Instead I'll give each command a null-terminated list of option tables (at most two plus the null), an operand description, and a minimum and maximum operand count. The shared tables are g_dataOption and g_instanceOptions, now of one type, VxOption. One ParseArgs reads any command line against those tables. UsageOf, PrintHelp and PrintCommandHelp are built from the same entries, so help cannot fall out of step. The options before the command (--root, --help, --version) become g_globalCommand, parsed with stopAtOperand so the parse stops at the subcommand's name and reports how many arguments it consumed.

The parsed result keeps operands in order and options as given, as pairs of table entry and value. Value returns the last one given and Values returns all of them. Repeats are therefore "last wins" unless a command asks for every value. ApplyInstanceOptions must still apply record options in table order, not command-line order, so the database type and owner are set before the password is checked. InstanceOption's int secret becomes a bool. allowEmpty is new, set only where an empty value means something, which is the merchant key's "no key". The password and key options stay marked secret and must never be echoed.

Edge cases for the parser: "--name=VALUE" on a switch is a usage error, as is a value-taking option at the end of argv with nothing after it. An empty value is refused unless allowEmpty is set. After "--", anything starting with dashes is an operand. Operand counts below the minimum or above the maximum are refused with the usage line. Every refusal goes through UsageError, naming the option. A refused value is shown through Shown, which writes control characters as \ooo so the message stays on one line. The rule strings now list the allowed characters (letters, digits and . _ - + , : @ =, plus / for paths), so help and refusals say the same thing.

Beyond the header, every Cmd* function moves to the (self, args) signature and reads args.operands and args.Value instead of argv. g_commands gets the new fields, and the entry point parses the global options and then the subcommand's line. On the instance side, loading, selecting and storing go into an InstanceData object. For add, set and remove it holds the file's lock from load to store, so concurrent runs take turns instead of losing each other's changes. FailWithReason gives the library-failure paths one way to append the library's reason.

Tests should pin down both option forms, "--", missing values, switches given a value, and empty values refused except for --merchant-key. They should check operand counts at both bounds, last-wins on repeats, and table-order application whatever the command-line order. They should check that secret values never appear in messages and that control characters are escaped. Finally, each command's help line should list exactly the options its tables accept.